Double-clicking the production-requirements memo on the order form opens the requirements picker, but the memo does not reliably end up with the chosen requirements. It should be filled with them, one per line, and should keep its current text when nothing is chosen.

Today `pickRequirements` returns early unless the form is in edit mode. It then takes what `lookupPlug("制作要求查询", ...)` returns and runs it through `core::parseSelection`. For each row it uses "name", or the first field if there is no "name". It joins the parts with "\r\n" and writes the result to `zzyq` on `cdsMaster` only if that text is non-empty. The picker, however, hands back the memo's text itself, already one requirement per line, not JSON rows. Parsing that text as a selection probably yields no rows, so the memo never changes.

So I will stop re-parsing and write the returned string straight into `zzyq` when it is non-empty. I will keep the `editMode` guard, and the rule that an empty result leaves the memo alone, and note the latter in a comment. I still need to check that the lookup path gives back an empty string when the user picks nothing. A test should queue two rows (覆亮膜, 打孔) and expect the memo to read "覆亮膜\r\n打孔". It should then queue "[]" and expect the memo unchanged.